When a version-1 clocking download is acknowledged, the service echoes the whole list back, and today that echo is fully rebuilt into clocking entries, each with its own text line. For lists near a million clockings this wastes a lot of memory. Only the names the echo marks are needed.

Today `acknowledgeDownload` passes the echo to `subDeconstructCloudClockings`, which fills a `ClockingList`. For every record that list holds the Id, the UTF-8 TimeStampId and a rebuilt `version1Line`. `confirmedCount` then uses only `acknowledgementKey` per entry, so the lines and the list are dead weight on a huge echo. I want the piece-by-piece parsing loop exposed in the header as a callback reader, `forEachVersion1Clocking`. The echo can then go straight into a set of names. `subDeconstructCloudClockings` becomes a thin wrapper around the same loop. This is better than adding a names-only copy of the parser, which would drift from it.

Semantics must hold. The wrapper's stop condition `size <= most` matches the old push-then-check against `most`. `count` is still set only on a successful read of a non-empty reply. For the echo, the false return is ignored as before, so names read before a bad "Id" still count. Tests should pin all three points: the `most` cutoff, the `count` rule for empty and non-empty replies, and partial confirmation when a bad Id appears midway.